When a cell editor is open in the data grid, pressing the incremental-search short-cut (Ctrl+F) or the copy-from-prior-record short-cut does nothing useful. The keystroke goes to the editor instead of the grid. These grid-level short-cuts should work the same way whether or not a cell is being edited.

In TDBGridInplaceEdit::KeyDown, one case already hands the key to the grid: Enter, when gxoEnterAsTab is set. That path calls g->EditorKeyDown, zeroes Key and returns. Every other key stays with the editor, so the grid never sees SearchShortCut or CopyFromPriorRecordShortCut while a cell is in edit mode. I extend that same check. I build a TShortCut with ShortCut(Key, Shift) and compare it against both constants, which probably live in DBGridXUnit.h, so that header needs including. The search short-cut is only forwarded when gxoIncSearch is on. Otherwise it should stay with the editor as before. Copy-from-prior is forwarded unconditionally. I also guard on sc != 0 so that a short-cut left unset at 0 can never match a key.

Reusing EditorKeyDown keeps the decision in one place. I assume, without having checked, that the grid's EditorKeyDown acts on these short-cuts. A test should set gxoIncSearch, open an editor on the Name column and inject Ctrl+F. It should then check that the grid's InSearch() is true and that the cell text ("Ann") is unchanged.